After an event or time-integration analysis, the saved results rows show an N that does not belong to that analysis. Each row should report how many cases this analysis itself counted, in every mode including event counting, so the rows match what the window shows.

Today DoTIMEINT fills in the record without a sample count. In event mode (mode 1) it returns straight after countEvents, which gives back only the number of events. The other modes already tally `cases` while they walk the block, but that tally never reaches the record. Whatever writes the row probably ends up using some other N. I want `rec.samples` set on every path. For modes 0 and 2 I can store `cases` directly, narrowed to int32_t. I still need to confirm that `cases` skips gap values in the same way the limits test does.

Event mode has no such tally, so I count the non-NaN values over the block myself. The loop runs over `r.first` to `r.last`, while countEvents takes `a.first` and `a.last`. I need to check that these two ranges cover the same cases. An all-gap block should give 0. A test should check that a run which counts 600 cases shows an N of 600 in its rows. It should also check that all-gap and zero-total runs still show "**" in both the window and the report.